Picking a language in the main window should reliably re-caption all 38 translatable places from the chosen section of lang.ini (Windows-1251), and that should be checkable in tests. Today the language loading is tied up inside the window, and the log window's lifetime is unclear.

Right now TfrmMain declares FillLanguages() with no arguments, so it probably finds and reads the language names itself. Applying a language is not a public operation I can call directly. CreateLogWindow is a private helper that FormShow calls when the Log setting is non-zero. I want the main window to only present languages. The language table code can supply the names, and FillLanguages can take them as a vector of strings, so an empty list just leaves cbLang empty. ApplyLanguage(section) becomes a public entry that cbLangSelect and tests can both use. I could have kept the window reading lang.ini itself, but then every test needs files on disk.

The log window gets an OpenLogWindow helper, and the destructor should destroy the log window so it does not outlive the form. That pairing, and the caption handling that resizes hand-placed labels, still need a look elsewhere. Tests should pin that applying a section sets the captions, and that FillLanguages with no names leaves the combo empty.